The presentation tests carry their own hand-written wrapper around the SDL window driver. It exists so a window can be made to report itself as minimised and so the number of buffer swaps can be counted. Other tests need the same kind of controllable window, and keeping a private copy in one test file means each copy has to be re-synced by hand whenever the window driver interface changes. The presentation tests should instead use a shared, reusable fake window from the test support code. They should also follow the graphics driver's renamed drawable-size query. Test behaviour must stay the same.

Right now this test file defines its own window driver, TMinimisableWindow. It derives from TWindowDriver, holds a pointer to SDLWindowDriver(), and forwards every method to it: StartVideo, Open, CreateContext, HasContext, Close, ReleaseContext, Size, MakeCurrent, MakeSharedCurrent, SharedIsCurrent, SetSwapInterval, MovePointer and ProcAddress. Two methods do more than forward. When the minimised flag is set, DrawableSize reports zero width and height and still returns true. Swap increments a swaps counter before passing the call through. OpenThrough takes this type and installs it through InstallPlatform with SDLSystemDriver(). The minimised test and the paced-flip test each build one of these windows.

The trouble is that the wrapper hard-codes every virtual in the window interface. Each change to that interface has to be mirrored here, and a second test file that wants a minimisable or swap-counting window would have to copy the whole thing. The sensible move is to put it in shared test support, which I'll call TFakeWindow in support/fake_platform.h. It takes the driver it wraps in its constructor, so these tests pass SDLWindowDriver(). Other tests could wrap something else, or nothing, if the fake allows that. Taking the wrapped driver as a constructor argument, instead of calling SDLWindowDriver() inside the class, keeps the support code free of any fixed tie to the SDL platform.

The fake keeps the public fields these tests use, minimised and swaps, under the same names. That way the bodies of the minimised and paced tests stay as they are apart from how the window is constructed. I still need to check that the fake's DrawableSize behaves exactly as before when minimised: it returns true and reports zero width and height. It must not return false, because the presentation code probably tells "no drawable" apart from "empty drawable", and the minimised test depends on the second case. Swap also has to count each call and still forward it, or the paced-flip test, which relies on real frames reaching the window, would read back nothing.

The graphics driver's query has been renamed from WindowDrawableSize to DrawableSize. Shown and ResizeWindow call it, so both calls change. They keep the same arguments and the same meaning for the return value. I also include platform/clock.h. The Delay used in ResizeWindow's polling loop probably lives there, or the support header now relies on it being reachable. Either way the include should be direct rather than picked up transitively.

Beyond this file, the new support header and its source have to exist and be built into the test target. Any other place that calls the old driver method name also has to be updated, which needs a search across the project. The fake has to override every pure virtual of TWindowDriver, or constructing it will fail to compile. The wrapped pointer's lifetime is fine as things stand, since SDLWindowDriver() returns a long-lived instance.

As for what the tests pin down, the existing two already do the job. While the window reads as minimised, Flip must neither draw nor swap, so swaps stays at zero, and the game must keep running. A paced flip must show each frame exactly once and leave the drawing state unchanged. If both pass unchanged against the shared fake, that shows it reproduces the old wrapper faithfully, and ResizeWindow and Shown still get real sizes through the renamed query.